The new-folder dialog's Create routine is commented only with bare step numbers ("1.", "2.", "3.", "4.") that point to an external procedure description. Nobody can tell from the code what each step is for. The comments should say in plain words what each step does. The includes also need to follow the headers that are moving: the package header moves to the archive area, and the structure header moves to the calc area. The file has to keep building.

TFormNewRep::Create runs in four stages. It first sets structureEditing when the mode is SubreportStructure, then creates the folder or throws EFileError. For NewReport it copies the template package into the folder. For SubreportStructure, or for a sub-report when subreportOnly is false, it refreshes the working folder from the template if no structure file exists yet, then ends structure editing and returns. For SaveAs it copies the previous folder's package, found case-insensitively. Each stage is labelled only "// 1." through "// 4.", and those numbers mean nothing unless you have the numbered spec beside you. Other code in the project is moving off the same step-number style; the report state header's "save steps 1 to 5" comment is being rewritten as a description, and its "step 6 of load report" comment goes away with LoadTables. I'll replace each number with a sentence saying what that stage does and when it applies. The behaviour stays as it is.

Part of this work also moves package.h into core/archive and structure.h into core/calc, so the includes here need updating or the file won't compile. recent_list.h stays under core/report. Every other file that includes the moved headers needs the same fix, including the report state header, which also pulls report_engine.h and table_map.h from calc. A search over the project should catch any stragglers. No behaviour changes, so the existing Create tests should pass untouched. What must hold is that the build succeeds with the new include paths and the four modes still produce the same folder contents.